Replayed .ibt recordings are always stamped with the time of the read and the record index as the tick. Importing a recording should keep the time it was driven, meaning session start plus SessionTime, and the recording's own SessionTick where it has one.

VarMap looks up a fixed set of variable slots by name once, listed in the slot enum and SlotNames, so that ExtractFrame does no string lookups per record. It has no slot for "SessionTick". To let the replay reader stamp a frame with the recording's own tick, I add a kSessionTick slot just before kSlotCount and put its name at the same position in SlotNames. Then I add a SessionTickOf(record) accessor.

It returns an optional instead of folding the tick into ExtractFrame, whose missing variables read as 0. The reader needs to tell "absent" apart from a real 0, so it can keep the index tick when the variable is absent. The accessor must check that the 4-byte value lies inside the record before loading it. A test should cover a recording with and without SessionTick, plus a truncated record.